End-of-run work, such as stopping movies and sounds, sits in one process-wide list that any layer can append to and that is never cleared. It should belong to whoever builds the framework's layers, live only as long as those layers, and run once after shutdown.

Right now addTeardownWork pushes each layer's closure into a vector held in the runtime's global state. runTeardownWork walks that vector in reverse so later layers tear down first. Nothing ever clears it, so a second run or a test that builds the layers again adds more closures on top of the old ones. Sounds, movies, cursors, value factories and the resource manager are all becoming objects that register themselves in CurrentLayers through a LayerSlot. The end-of-run work should follow the same pattern.

I'll make EndOfRun a non-copyable object that takes its vector of work at construction, runs it in order, and occupies CurrentLayers::endOfRun while it lives. runTeardownWork then runs it only when one is current, and does nothing otherwise. Ordering moves from reverse-registration to whatever order the owner passes in, so the owner has to list the work in the order it wants. Every call to addTeardownWork probably needs replacing, and the teardown vector leaves RuntimeState. Tests should check three things: the work runs once, in the given order; nothing happens when no EndOfRun exists; and after the object is destroyed, runTeardownWork no longer runs its work.